In the import tests we cannot make another copy of the program change the league while a question box is waiting for the scorer. Without that we cannot show that the race is stored under what the league holds when it is written, not when it was first read.

Today MsgRecorder stores each dialog call and answers it from a queue of results that `answer` fills. Nothing runs between a box appearing and its answer. So a test can only change the database before `Run` starts or after it ends, never in the window that matters: after the import has read the division, track and options, and before it writes. I want a one-shot hook, `whileNextShown`, that holds a step. The recorder's message handler runs it when the next box comes up, before it takes the queued answer, and then clears it so the step runs once. The header probably needs `<functional>` for `std::function`, which I still need to check, and the recorder's .cpp has to call the hook and reset it.

Making the hook one-shot matters. In the new test the error box that follows must not run the other copy's change a second time, because the test expects exactly two calls. Its lambdas capture `before` and the loop's `c` by reference, so the step has to run inside that iteration and not be kept for a later one. The test should pin down two things. First, the race is stored under the new point system (26, 17, 17) and the new Pole of 777. Second, when the track is deleted, the division is deleted, or the earnings file cannot be read, nothing is written (the dump stays the same) and the right message is shown.